Searches currently take their input as a bare span of cell handles, so every search reads records the same way. Some callers already keep every writer out for the whole search and pay for per-cell read locks they do not need. Callers need a way to state how a search reads its cells, with per-cell locking by default. Existing callers that pass a span or vector must keep working unchanged.

Today `search::Input` is an alias for `std::span<const CellHandle* const>`. Nothing travels with the cells about how their records may be read. I want searches to keep reading each record under its own read lock by default, since that holds beside any writer. A caller that excludes every writer for the whole search should be able to opt into unlocked reads through `Shared::unlocked`. Adding a separate parameter to every search function would spread the choice across many signatures. Carrying it inside Input keeps it tied to the cells it governs. So Input becomes a small class holding the span plus a `CellReads` enum, `Locked` or `Unlocked`, with `Locked` as the default. Naming the values makes an unlocked read visible where it is requested, and the comment asks the caller to say by which guarantee.

For existing call sites, the constructor is a template constrained on `std::convertible_to<const C&, Cells>` and is deliberately not explicit. Spans and vectors of pointers then still convert implicitly. I keep `size`, `empty`, `operator[]`, `begin` and `end` so the search bodies' indexing and range loops keep compiling, and add `cells()` for code that needs the raw span. The search implementations still need to consult `reads()` and pick locked or unlocked access, which is probably in another file. Tests should check that a default-built Input reads Locked, that an explicit Unlocked survives into the search, and that both paths give identical results on the same cells.